When cell values are masked, the report counts dates only for ISO date cells (t="d"). In real workbooks most dates are plain numbers whose cell style carries a date format, and those are counted as numbers. The report should count them as dates, so users see how many dates were masked. The masking itself stays the same.

In `read_parts` I decide `numbers` from the column list and the settings, then call `mask_cell_values` for each worksheet. That function counts a cell as a date only when it has t="d". A serial number such as 33309 in a cell whose style uses format 14 or "yyyy/m/d" therefore lands in `counts.numbers`. Whether a number shows as a date depends on the cell's s attribute and on what that style's numFmtId resolves to in xl/styles.xml. The suggest code already works this out in `date_styles`, which sits in an anonymous namespace. I will expose it in its header rather than write a second parser of the styles part.

Here the styles part is read once, before the worksheet loop, and only when `numbers` is true, since otherwise no number cells are masked. The resulting vector is passed as a new defaulted last parameter, so existing callers keep their behaviour. The cell-tag reader has to capture s. A missing s, an unparsable s, or an index past the vector's end all stay as numbers. The tests should pin this down: a styled number is counted as a date while its masked value is still 99999, and `date_styles` should be checked on both a built-in date format and a custom one, plus a custom format whose quoted "day" text is not a date.